The seeded random sync story for two and three devices leaves out some ways real users break sync. A sync never stops part-way because one request meets a 502 or loses its answer while the other passes wait for the next sync. No device is ever replaced by a fresh computer that pulls for the first time and then makes the onboarding starter lists. No tag is deleted offline and then typed again on a task once the device is back online. The random test should cover these three cases and run a few more seeds, so that regressions here are caught.

The story today picks from 26 operations per step. One toggles online, one sets a gate fault on a path for the rest of the story, and the others are numbered cases up to 25 for edits, deletes, time-outs and the like. Every fault already there is installed and left in place until the network heals. None of them cuts short a single sync and lets the remaining passes go through on the next one. The fleet also has no way to give a device a new database. Onboarding on a new computer, a first pull followed by local creation of the "work" and "life" starter lists, is never exercised. That is exactly where duplicate categories or a revived deletion could appear. I raise the pick to 29 and add three operations.

Operation 27 chooses a kind and a verb (add, update, delete, pull) and puts a one-time fault on that path. Half the time it is a 502. The other half it is a gate whose answer is held back, and I record that gate in `gated` so the existing release logic frees it later, the same way op 1 does. Then it syncs the device at once, so the cut happens mid-sync and is not just waiting for some later step. If the path is already gated I skip it so I don't stack faults. Setting `times = 1` keeps the fault from lasting into the heal phase.

Operation 28 replaces a device. The expectations in `story` describe what a device has written. So before replacing anything I sync and wait, then check every synced table for rows whose `sync_state` is not 100. If any are pending I give up on this step. Throwing away unsent work would break the rule that nothing only one device changed gets undone. The new `Fleet::replace` waits for idle and, if the device is the active one, points `DatabaseProvider` back at the fixture's own database. It then drops the old database and the pull times and opens a new file named from the user id and the step number, so each replacement gets its own file. After the first sync the device creates whichever starter lists it still lacks, keyed by `GenerateUtil::starterListIndexId`. The new list only counts as written if the server has no category with that index id at all. If the server holds the list as deleted, the deletion must win, so that case is not counted as a write.

Case 26 deletes a tag while offline, then comes back online and types the same title onto a task. I record the deleter, mark the title as deleted, and then tag the task again. Whether the task may still lose the tag depends on two things: it was already expected to be untagged, or that title was deleted elsewhere before. Only when neither holds do I clear the task's untagged expectation. Afterwards I restore the previous online state.

Each new step has to respect `who`, `wrote` and the writer/deleter sets, or the final comparison will flag honest results. A replaced device also has to end up in step like the others.

I add seeds 2 and 7 to the default list so the larger set of operations gets more coverage. The final checks stay as they are: every device holds exactly the server's live records, with nothing twice and no lone change lost. That now has to hold across replaced devices, starter lists and retyped tags as well.